Several source files, including the window-polish tests, have drifted from the project's formatting style. Include blocks are out of alphabetical order: Qt headers are mixed up, and project headers such as the test-support header and the window-stacking header sit in arbitrary places. Some lines run past the column limit, while others are wrapped where they would fit on one line. This makes diffs noisy and reviews harder, and it means any run of the formatter touches unrelated code. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the Qt includes start with QAction and then jump to QComboBox, QMenuBar, QPushButton and QRegularExpression before QCheckBox. The project includes have "gui_test_support.h" between the grid-view and row-viewer headers, and "gui/common/window_stacking.h" comes last. These are not sorted. Several statements also run past the column limit: the activeWindow WaitFor assignment, the "Choose a VCdb with File > Open VCdb..." expectation, the frozen column header comparison, the darkest-pixel loop and the closing "</App>" check. The two WithModal calls go the other way: they break after the first lambda even though the call could start on one line.

The cause is plain. These lines do not match what the formatter produces. The same drift shows up in the main window's action table, the report command tests and the compare tests. Some entries there are wrapped when they fit, others run long, and the include blocks are unsorted in the same way.

I would rather run the formatter over these files and accept its output than fix each spot by hand. Hand fixes would only match the style by eye, and the next formatter run would churn them again. That means taking its choices even where they look odd. It joins each WithModal call onto one line with the opening of the lambda list, and leaves the lambda body indented against the old layout. It pulls several short action entries in the main window back onto single lines. It moves "gui_test_support.h" to the end of the project includes, because it sorts by path. I will not reformat anything beyond what the formatter produces, and I will change no identifiers, strings or logic.

The one real risk is the include reordering. Moving "gui_test_support.h" after the gui headers, or "gui/common/window_stacking.h" ahead of the dialog headers, only compiles if each header brings in what it needs. If one of them quietly relied on an earlier include, for example for QApplication or for the test macros, the build would break. Then the fix belongs in that header, not in a hand-chosen order here. Moving QDir next to the other Qt headers in the main window is harmless for the same reason. Every string literal has to survive the line splits unchanged, including the escaped quotes in the pixel-width message and the record text, because the tests compare them exactly.

This is a tree-wide formatting pass, so the other affected files get the same treatment in the same change. That includes the report command tests, with Headings and PadsColumn rewrapped and the nested WhenReady lambda reindented, and the compare tests, where the App helper and the SetUp calls that build the old and new documents are rewrapped. Keeping them together avoids a run of small follow-ups that each trip the formatter.

No new behaviour needs a test. The existing window-polish, report and compare tests should pass untouched, since they are the same statements with different whitespace and include order. The natural way to keep this from drifting again is probably a formatting check in the build or CI that fails when the formatter would change a file, but whether one exists or should be added still needs a look.